Two plot test files each carry their own copy of the code that renders a PDF page and checks for ink near a point. The `inkNear` helper is identical in both, and one file renders pages inline with `QPdfDocument`. I want one shared place for these helpers so the tests use the same rendering and ink rules, and so that a fix to either is made only once.

Right now the plot dialog test file defines `renderedPage`, which loads a file with `QPdfDocument`, can report the page count, sizes the image from the page's point size scaled by dpi/72, and converts it to RGB32. It also defines `inkNear`, which scans a square of side 2·radius+1 for any valid pixel with gray below 200. The scripted-plot test has the same `inkNear` word for word and repeats the rendering inline. If these drift apart, the two tests would disagree about what "shows the drawing" means. So I'll move both helpers into a shared header, probably `PdfPages.h`, and include it from both test files. That drops their direct `QPdfDocument` includes. A shared test helper fits better than having one test file include the other's internals.

Keeping behaviour the same matters more than tidying. The threshold of 200, the inclusive radius bounds, the `valid` check and the RGB32 conversion should all move over unchanged. `renderedPage` must still return a null image when loading fails. The scripted test used to compare the load result and the page count directly. After this it checks that the image isn't null and then compares the `pages` out-parameter to 1, so a failed load still fails the test. The helpers probably need to be `inline` in the header, and the test build needs a look so both targets find it and link QtPdf. The existing assertions in both tests already cover the helpers.